Several source files no longer match the project's clang-format style. Some long statements are wrapped by hand at odd places. Some switch cases put the `case` label and its `return` on one line, and some aligned comments and tables drift out of column. Because of this, running the formatter on any of these files produces noise that has nothing to do with the edit being made, and real changes get lost among it. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

This file draws dialog controls in the terminal and turns curses keys into key-down messages. In `DrawControl`, a few expressions are wrapped at other places than the formatter would wrap them. These are the checkbox and radio mark, the `Put` call for an edit field, the list line built from the caret marker, the selection star and the item text, the "of" position string under a list, and the progress percent. In `TerminalReadKey`, most of the switch over key codes is written as `case X: return keydown(...)` on single lines. The escape case just below already puts its body on the lines after the label, so the file mixes both styles.

The cause is that these lines were laid out by hand rather than by the formatter. The configured style does three things here. It keeps a case body off the label's line. It packs an argument list up to the column limit before breaking. It breaks a ternary after the assignment when the whole conditional then fits on one continuation line. Every edit near these spots makes clang-format rewrite them, so unrelated reflow shows up in reviews.

I could instead loosen the style file, for example to allow short case labels on one line. That would make the compact key table legal. But other code in the project already follows the stricter layout, and a change to the config would reflow those places instead. I would rather run the formatter as configured over the affected files and accept its output. That keeps one rule for the whole tree and makes "clang-format changes nothing" a check anyone can repeat.

The risk is that a reflow quietly changes meaning, so I need to check that only whitespace and line breaks move. The key switch needs the most care. The fall-through groups `'\n'`, `'\r'`, `KEY_ENTER` and `KEY_BACKSPACE`, `127`, `8` must still share one `keydown` call. Tab and back-tab must keep their flags, 0 and `VT_KEY_SHIFTED`. In the drawing code, the ternaries must keep the same grouping, and the string literals such as "(*) ", "[x] " and "-- " must come through byte for byte. The list position string is built with `+` inside a conditional. Its parentheses and operator order must stay exactly as they are, so that `std::string()` is still the value when the list is not longer than its rows.

The same reflow is due in the other files that drifted. In the command runner, that means the aligned constant comments, `SplitTabs`, the key-name table and the "checked" reply. In the list and progress logic, it means the `MovedIndex` switch, `LB_GETSELCOUNT`, the `PBM_SETPOS` clamp and the radio-group decision. It also covers a launch test, the weekday table and the formula compile call in the schedule reader, and a few spots in the open-file dialog. I will format those files in the same pass, so the whole tree settles at once rather than file by file.

No new test is needed, because behaviour must not change. Two checks matter. First, the project must build and the existing tests must pass untouched, including the launch test whose `EXPECT_EQ` is only rewrapped. Second, a dry run of clang-format over these files must report no changes. Comparing the token streams before and after, or the object code if that is easy to produce, would confirm that only layout moved.